The helper that writes a bookmark entry into the recently-used XML takes a timestamp argument and an unnamed int that nothing reads, and every caller passes the same stamp and 1. The redundant parameters should go, so the code says plainly that added, modified and visited all get the current stamp.

Right now writeBookmark takes the writer, an "added" string and an unnamed int. The int is ignored. Both call sites pass stamp and 1: the one that builds a fresh document, and the one in the merge loop that closes the root at depth 1 when no bookmark for our url was found. So "added" always equals stamp, and modified and visited already read the member directly. The extra parameters suggest variation that never happens, and they invite someone to pass a different value by mistake.

I'll drop both parameters and have the function read stamp for all three attributes. Keeping the parameter and threading other values through is the alternative the signature hints at, but no caller needs it, so I won't. Output stays byte-for-byte identical for both the new-file and merge paths, and the element order is unchanged. A test should check that the generated bookmark's added, modified and visited attributes all equal the stamp, both when writing from scratch and when appending to an existing file without our entry.